The shader decoder now refuses programs whose conditionals are unbalanced: an els with no open conditional, a second els, an eif with nothing to close, or an ife/ine/ifg/ifl never closed. The round-trip test generator still picks opcodes independently, so it writes such programs, and the reader rejects them. Generated programs need to nest conditionals correctly. Then the round-trip test again checks decoding and does not trip on the new validation.

Today writeInstruction builds the allowed list from opModels, filtering only by version (version2 needs mVersion at least 2) and by fragmentOnly against mVertex. It then picks one at random. Nothing ties an els or eif to an earlier ife, ine, ifg or ifl, so a random stream will often hold an eif with nothing open or an if that is never closed. The decoder's new nesting check refuses exactly that. I want the generator to track nesting the same way the reader does: a stack of open conditionals, innermost last, each recording whether it already has its els. I could rejection-sample whole programs or drop conditionals from the generator altogether. The first wastes runs and the second stops covering these opcodes, so I filter the candidates instead. Els is allowed only when the stack is non-empty and the top has no els yet. Eif is allowed only when something is open. After the pick, an if pushes false, els marks the top true, and eif pops.

The count loop can end with conditionals still open. After it, I append one "eif" line per open entry to mSource and a matching Eif instruction with empty operands to mExpected. That way the source and the expected program stay in step, and the instruction count grows past count. I should check that the header or count written into the source is not fixed earlier in a way this extension breaks. The test should keep asserting that decode equals the expected program, now including nested and else-bearing conditionals.